In the multitrack editor, adding a track cannot be undone. The page keeps an undo history, but today only the single-track editor's sample edits go on it. A user who adds a track by mistake has no way back through undo. Adding a track should become an undoable step that undo removes and redo restores exactly as it was.

The undo commands in this file all work on the single-track editor's sample lists. The multitrack page owns a std::vector<TrackData> and a QUndoStack, but nothing pushes a command for a new track. The page appends the track itself. So the command should treat the first redo, which QUndoStack::push calls, as a no-op. It should copy the last track at construction so it can put it back later. I refer to the track by its index, not by a pointer or iterator, because the vector moves its elements when it grows. The header comment needs to say this, and the header now includes TrackData.h and <vector>.

The edge cases are a null vector, an empty vector, and a list emptied outside the stack. In each case undo should quietly do nothing. Undo erases only when the index is below the size. Redo inserts when the index is at most the size. Tests should check three things. The first push must not duplicate the track. Repeated undo and redo must restore a track equal to the original. Twenty pushes onto a vector that reallocates must come back intact after setIndex(0) followed by setIndex(20).